When the camera orbits a body far from the world's origin, out at the outer planets, the body does not sit where the camera looks. It drifts off the centre of the view and shakes as the camera turns, and its glow and its clickable region drift with it. Near the origin everything lines up. Bodies, their glow sprites and mouse picking should stay precise at any distance from the origin, with an orbited body exactly at the view's centre. Exploring the outer system is unusable while the target keeps slipping away.

Today `draw`, `makeGlow` and `hitTest` place a body at `vec3(position)`, its world position in kilometres cut to single precision. The scene's parentMatrix then scales that to scene units. The view comes from `camera.viewMatrix()`, which carries the camera's own large translation. Far out, both the model's translation and the view's translation are large single-precision numbers, each rounded on its own. The shader adds them, and what is left over is the body's tiny offset from the eye, which is mostly rounding error. That error is what moves the body off the orbit target and makes it shake.

The fix is to never hand the GPU two large translations that cancel. I compute the body's offset from the eye on the CPU and draw with a view that holds only the camera's rotation. The draw-state side of this exists as the `cameraRelative` mode pair, with `drawViewMatrix()` used by `prepareDraw` and `projectPoint`. Sending double-precision matrices to the shader is no real option, because the pipeline works in floats. Subtracting in double alone is not enough either. The orbit camera's target is itself a float, so I first round the body's centre in scene units to float, exactly as the target was rounded. Then I subtract the camera position. For the body being orbited, the two floats are the same number and the difference is exactly zero. In mode 0 I add the orbit's `front * distance` in double, because the eye sits that far behind the target, and then convert back to kilometres. The scale factor has to match parentMatrix's 1e-5, so I keep it as a named constant next to the others.

`draw` sets `cameraRelative`, builds the modelMatrix from that offset and passes the same place into `preparedLayer`. `preparedLayer` therefore takes the place as a parameter and no longer reads `position` itself. The early return when the centre is behind the near plane must restore the previous flag, and so must the normal exit. `hitTest` does the same around its Hitbox update, because the region's projection has to agree with what was drawn. `makeGlow` is different. It returns a sprite that its caller draws later, so it leaves the flag set for that draw and relies on the later reset of the draw state. I am stating that in the header. `glowShows` builds its own view and has to switch to `drawViewMatrix()`, otherwise it would measure a camera-relative position against the full view.

`layerQuarks` only prepares quarks and draws nothing, so it keeps the world position. I am documenting that rather than changing what it returns.

Other places that project a body to the screen have to follow suit. The explorer test helper `screenPosition` must set `cameraRelative` and use `kmFromEye`, or its pixel will disagree with the drawing. Any other caller that projects planets by `position` probably needs the same look. The draw-state reset must return `cameraRelative` to its default of false.

For tests, the draw-state test should check that the reset clears the new pair. The camera tests should confirm that the view stays finite and looks along `front` from near the origin out to very large distances, in both modes. A body-level test would pin the main promise: an orbited body at roughly Pluto's distance projects to the exact centre of the screen, and a nearby body lands where it did before.